When there is no hiscore file yet, or the file is empty, the first score a player ever makes is thrown away and no table is written. That first score should be kept: it should go into the first row of the empty table the game normally writes.

Right now `hiscore_load` returns -1 whenever `store_read` fails or gives back empty text. A comment calls an empty table "no table: nothing to place a score in". So on a fresh install no slot is found, and the score is dropped. The test case for a missing file expects -1 and an empty result. That locks in the loss rather than catching it.

I could special-case a missing file inside the parsing loop. It is simpler to treat missing or empty text as the text of a default table, `hiscore_table_text(HiscoreTable{})`, and let the usual parse and placement run over it. That way "- 0" rows and ranking work the same as for a real file. I also need to update the comment. A failed `fmemopen` should still return -1. The test for the empty file should now expect slot 0, with "AAA 500" in the first row and the rest still in their default "- 0 0" form. The other cases, like no new score or a full table, should keep their results.